Several source and test files have lines that run well past the project's column limit. Examples are the case table and loops in the command-line tests, long return statements in the command-line parser, and a few one-line function bodies elsewhere. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace churn. The files should be brought into line with the configured formatting so the formatter leaves them alone. This is a layout-only cleanup. Test cases, expected values and runtime behaviour must stay exactly as they are.

The command-line test file has four spots that overflow the limit. The first is the ExpandTodayDate case table, which packs three argument/expected pairs per row. The second is the single-line range-for that checks each case against kToday. The third is the loop over bad inputs for ParseInt32, and the line-counting loop in the UsageTextIsExact test has the same issue. None of this is wrong logically. The file just isn't in the shape the formatter wants, and the same is true of the parser source and the other tests that change alongside it.

I want the file to end up in exactly the shape the formatter produces, not hand-tuned. Otherwise the next automated run undoes it. For the ExpandTodayDate table, the formatter's output is one initializer per row. The entry with the trailing "beyond 32 bits: no offset" comment probably stops it from keeping the column-aligned, three-per-row packing that the calendar test still uses. Rather than fight that with format-off markers or by moving the comment, I'll take one entry per line. It's longer, but each case becomes its own line, which also makes later additions show up cleanly. The range-for bodies move onto their own lines without braces. The bad-input list wraps with its continuation aligned under the opening brace. The for-header in the usage test splits its increment clause onto a second line.

The main edge case is content drift. Every string literal has to survive byte for byte. That includes "TODAY  -3" with its double space, "TODAY-3 " with its trailing space, the empty string, "TODAY-734959" mapping to "01231", and the 99999999999 entry with its comment. The order of entries and the separate leap-day assertion for {2012, 2, 28} stay as they are. In the bad-input list, "99999999999999999999" simply moves to the continuation line. In the usage test, the loop still starts from find("\r\n"), advances by at + 2, and expects 14 lines.

The same reformatting applies to the other touched files. In the parser these are the ParseCalendarDate return, DateError, the ExpandTodayDate early return, the ParseCommandLine signature and the knownFormat expression. Elsewhere they include the subquery test helpers, the XML indentation expression, the calendar table alignment and the ICU case helpers. Long expected-message strings get split by adjacent-literal concatenation, which leaves their value unchanged. The existing tests are the check here. They must pass unchanged, and a second formatter pass should produce no further edits.